The ROM engine header's comments are wordier than they need to be. Under it, the file layer records each file's size when it opens, in every backend, only so that conversion can check a minimum length that the run survey already checks. I want one source of truth for "too short", simpler opening code, and comments that say plainly what each call promises, with callers seeing the same refusals.

Today OpenRegularFile hands back a size through an out-parameter. POSIX takes it from fstat, the browser writes it through HEAPF64, and Windows fills it in too. ConvertRom then refuses when file.size() is below kMinConvertibleSize or the survey is not whole. The survey's whole flag already catches a run cut short, whether the file was short when opened or shrank later, so the size at open adds a second, possibly stale answer. I drop the parameter everywhere and fold the refusal into one throw: an unconvertible edition gives NotEnhancedEdition, and otherwise a cut-short run gives TooShort. Both still carry Unchanged and the edition found, and the edition is still tested first. Any other use of kMinConvertibleSize, and the rest of the Windows open, still need a look.

While I'm in there, I inline the one-line Fail helper, keep InspectRom's RomFile local inside the try, and drop the signal_hold includes. The header comment for ConvertRom should lead with what it returns, and the remark on ExamineRom adds nothing. Tests should pin down three things. A short Simplified file is refused TooShort with nothing written. An Unrecognised file is refused NotEnhancedEdition. Inspecting a missing or non-regular path gives Unrecognised, while other open errors propagate.